A single hostile or broken data file or server reply can flood the log with thousands of refusal lines, one per bad entry. Every read should log only a handful of refusals and then one line counting the rest. That keeps the log readable and bounded, whichever reader meets the bad data.

Today, CCAnimationCache::addAnimationsWithFile and addAnimationsWithDictionary call CCLogRefusal for each problem they meet, naming the source ("animation list" when no plist is given). Nothing limits how many lines one read produces. A scoped cap object, declared alongside CCLogRefusal and held for the lifetime of a read, fits these readers. It shows the first kShownLines refusals, counts the others, and on destruction logs one line with the count. I prefer this to counting inside each loop, which would mean touching every reader's logic separately.

Both entry points need the cap. addAnimationsWithDictionary can be called directly, and when called from addAnimationsWithFile its cap nests. The header says a nested cap counts toward the outer one, so the file's name should stay the one reported. Probably this also covers sheets read for an animation list. The same cap goes on sprite frames, TMX maps, BM fonts, particles, filename lookup, player data, HTTP replies and scripts. Tests should check that exactly kShownLines lines appear, followed by one summary line giving the exact remainder.